When a patch is observed rather than applied (its record taken while the data is left as it was), it can fail wrongly. A patch that reaches the same member or element twice, for instance one that adds "/x" and then replaces "/x", is rejected with a patch error even though applying it for real succeeds. It can also report a different error than a real application would. Observing a patch should succeed exactly when applying it succeeds, and should fail with the same patch error a real application gives, so the two stay consistent.

Today `observe_application` first runs the walk against a `PythonDocument` of kind `Dry` with the observer attached, through `walk`. That helper turns any stop into a raised Python exception on the spot. A patch error becomes "Patch error: ", and the adapter's own failure is already set. So the dry pass returns `std::nullopt` as soon as the walk stops, and the real application with rollback under `CallerEdit` runs only when the dry walk completed and `observer.reached_twice()` is true. The comment already admits that once something is reached twice, later changes see the first change's result, not the original data. That holds for the walk's own checks as much as for the observer. A patch that adds a member and then touches it again sees the member as missing in the dry pass and stops with a patch error that a real application would not raise. The error gets raised before the reached-twice check ever runs.

The fix is to keep running the walk apart from raising its stop. I'll split `walk` into a part that only runs and returns the `std::optional<ApplyStop>`, and a part that raises the patch error a stop holds. `walk` keeps its behaviour by using both. In the dry pass I run the walk, then check `reached_twice()` first. If nothing was reached twice, the dry result is exact. Completion gives `observer.take()`, and a stop gets raised and returns `std::nullopt`. If something was reached twice, a `PatchError` from the dry pass can't be trusted, so I drop it and fall through to the real application, which decides the true outcome. The adapter's own failure is different. It is not about stale data, and its exception is already set, so I still return `std::nullopt` for it.

I considered forcing the real path whenever the dry walk failed at all. That would pay for a write and a rollback on every ordinary bad patch where nothing is reached twice, and there the dry error is already right. There is one edge case: the walk may stop before anything is reached twice. Then `reached_twice()` is false and the error is exact, which is what the check order relies on. Other callers of `walk` should see no change.

Tests should cover an add followed by a replace or remove of the same path: observing it must succeed and record what a real application records, and the data must be unchanged afterwards. A patch that reaches a path twice and then truly fails later must raise the same patch error as a real apply, with the data rolled back. A plain failing patch with no repeats must still raise its error from the dry pass.